Grid columns can set a bold font and a text colour, but they cannot give their cells a background colour or give the column title its own colour. Column definitions should be able to set both. Leaving them unset should keep today's default look, so existing grids look the same.

Today styleOf builds a CellStyle from the column's bold flag and color and then lets the cell-drawing hook adjust it. headerData returns a bold font for the title but nothing for Qt::ForegroundRole, so the title always uses the default colour. I am adding background and titleColor to GridColumn, both invalid by default. In styleOf I copy background into style.background in the same place as foreground, before the hook runs, so a hook can still override it per row.

For the header I answer Qt::ForegroundRole only when titleColor is valid. Otherwise I return an empty QVariant so the view keeps its own default rather than getting an invalid colour. I still need to check that whatever paints cells uses style.background and treats an invalid colour as no fill. Tests should check that an unset background and title colour change nothing, that set values reach the cell style and header, and that a hook can still override the background.